Saving an account from the web form writes its keys one at a time. Each key rewrites the whole profile file, so a failure or crash partway leaves the account half updated. Setting several keys of one section should replace the file in one step, leaving either all the new values or the old file unchanged. Writing over a folder should fail without touching it.

Today write_profile_string holds g_profile_lock, reads the whole file and builds the new text. That text is one of three things: a fresh section appended, the existing key's line rewritten in place keeping its spelling, or a new key placed after the last non-blank line of its section. It then calls replace_file. The account writer probably calls this once per field, so a failure between calls leaves a mix of old and new keys.

I'll pull the text-building into a helper that returns the new text instead of writing it. Then write_profile_strings applies it for every pair, in order, to the text in memory and calls replace_file once. write_profile_string becomes the one-pair case, so the two cannot drift apart. I also reject a folder path up front, so neither call tries to replace a directory. Tests should pin down two things. First, the batched result equals key-by-key writes: the existing "sex" line keeps its case, and new keys land before [other]. Second, a missing file gets a new section, and a folder path fails with its contents left intact. The account writer still needs to switch over to the batched call.